The backup settings dialog screenshot the test saves shows values the test has just typed in, including a per-file count forced to 1, not the dialog as a user first opens it. The screenshot should show the default state (20 per file, 500 total), so any documentation built from it matches what users actually see.

Right now the dialogs test in BackupsDialogsTest changes the state before it saves the screenshot. It sets PerFileBox to 0, which the box clamps to 1, sets TotalBox to 200 and checks ReceiverBox. Only after the Settings() comparison does it call test::SaveScreenshot for backup_settings_dialog.png. So the image records an odd, test-made configuration. The fix is to take the screenshot right after the checks on the title and default values (20 and 500), before any setter runs. Everything after that stays as it is. I don't add a second screenshot of the edited state, because it is the first-open look that matters.

The test should still check the defaults first, so a saved image is known to show those values. The clamping and Settings() checks keep working unchanged, and the screenshot still happens only when ScreenshotFolder is set. In the same pass, RestoreBackupDialog's header alignment and last-section stretch change, which probably affects that dialog's screenshot too.